The OSM importer tests re-import the clipped fixture in several places just to check small things. The progress check runs a whole import of its own. The node-id table check also needs an import, and then pins a line count and a looked-up row that shift whenever the fixture or the importer's numbering changes. I want the same behaviour covered with fewer imports and with exact, self-contained expectations for the table's CSV text. The table writer must still run inside the test process, because runs of the converter program leave no line coverage of it.

Right now ImperfectDataKeepsWhatIsThere imports tools/data/clipped.osm with default options. ProgressOfBothPasses imports the same file again with progress sent to an ostringstream and progressMinBytes set to 0, then looks for "reading ways 100%\n" and "reading nodes 100%\n". NodeIdTable imports it a third time only to get result.nodeIds. It writes them with writeNodeIdTable and checks the header, one row built from nodeIds.front(), and exactly 14 newlines. That count depends on how many nodes survive import of the fixture, so it breaks on unrelated importer changes, and it never states the full expected output.

Progress output is a side channel of the same import. It costs nothing to request it in ImperfectDataKeepsWhatIsThere: I pass the options with the stream and the forced minimum, then assert both "100%" lines right after the import, before the ASSERT on result.ok. I keep the comment about progress being for large files only and forced on here. This still proves both passes finish without a second parse. I considered keeping a separate progress test on a smaller fixture, but clipped.osm is already what the imperfect-data test reads, so merging them is simpler.

The id table does not need imported data at all. I can feed writeNodeIdTable literal pairs {{1, 2}, {3, 4}} and compare the whole file to "map_id,osm_node_id\n1,2\n3,4\n". That pins the header, the column order, the separator and the trailing newline exactly. I put it in UnreadableInputIsReportedNotThrown, which already has a temp folder `dir` that I can reuse, probably the one it uses to make the input unreadable. The failing case, a path under a missing directory, still has to return false. I also add a comment saying the writer is tested here because the converter program ends without exit handlers, so its own runs record no coverage of the table. Without that note, someone may delete this test as a duplicate of the tool-level test.

With NodeIdTable gone, `<algorithm>` may no longer be needed in this file for std::count; that is worth checking. The tool tests are being reorganised alongside: error-line cases move into a shared table, and extract checks become parameterised. So the only coverage this file must keep is the progress text for both passes, the exact CSV content, and the false return when the file cannot be created.